The GitHub link on the preferences' development panel still picks its hover colours by bare system-colour numbers, 13 and 18, and takes mouse events as plain ints. The toolkit is moving to named system colours and typed mouse buttons and modifiers, and this panel needs to follow. The link should keep behaving the same: it lights up under the pointer and goes back to the button-text colour over the surrounding panel.

Right now linkColour takes an int index and returns a handler of shape (int, int, double, double) that sets lblGitHub's fore colour to tk::systemColour(index). It is fed the toolkit constants colourHighlight and colourButtonText. The toolkit header is replacing those raw indices with a SystemColour enum, and systemColour now takes that enum. onMouseMove now has the signature (MouseButtons held, Modifiers keys, double, double), so the old lambda no longer compiles against either part.

I'll make linkColour take a tk::SystemColour, and have the returned lambda take tk::MouseButtons and tk::Modifiers, which it ignores as before. I'll pass SystemColour::Highlight for the label and SystemColour::ButtonText for the inner frame and, where it exists, its container. I could keep an int and cast it, but that would bring back the magic numbers the enum is there to remove. The behaviour doesn't change. The existing test still covers it once it is moved to the new calls: the link lights up on its own move, another label leaves it lit, and moves over fraDevelopmentInner or fraDevelopment restore ButtonText. Any other code that still uses colourHighlight, colourButtonText or int mouse handlers needs a look.